Starting the app a second time today launches a second independent copy. The two copies then fight over the same state. We want only one instance per user data folder. A second launch should hand off to the running one, so the already-open window comes to the front, and then exit. A crash must not leave behind anything that blocks the next start.

The desktop layer has no way to tell whether another copy is already running against the same folder. I want a small helper in platform/desktop.h that claims a Unix socket named instance.sock inside the given folder. If the claim succeeds, this process is the first, and it later checks whether someone asked it to come forward. If the socket is already held, the newcomer connects and pokes the owner, and acquire reports false so the caller can quit. I prefer a socket over a plain lock or pid file because the same channel that proves the owner is alive also carries the raise request. A pid file would still need a separate signalling path.

The edge case that matters is a leftover file from a crash. If bind finds the path taken but nobody accepts a connection, the file is stale and should be removed and taken over. A clean shutdown should probably unlink the file. raise_requested should clear itself once read so the window is not raised repeatedly. The tests should pin down three things. First, a second acquire in the same folder fails and makes the first see exactly one raise request. Second, a plain stale file at the socket path does not stop a new instance from acquiring. Third, each test uses a fresh mkdtemp folder so runs cannot interfere with each other.